When a report attaches a photo the step placed, the report keeps its own duplicate of the step's open descriptor for as long as the report lives. That copy keeps the staged file open after the step has finished and closed its own handle. On NFS and FUSE mounts an open file that loses its name stays behind under a hidden name, so clearing the step's files can leave leftovers. The report should rely on the step's own hold. Once the step closes the photo, the report should treat it as gone (error 53) and never read it.

Today `RptImage::Attach` takes a raw `const FileDescriptor*`. When it is given one, it duplicates it with `fcntl(F_DUPFD_CLOEXEC)`, checks the opened file against that duplicate with `IsHeld`, and stores the duplicate in `placed_`. `OpenAttached` later compares against `placed_` again. The duplicate is the problem: the report keeps the file open independently of the step. The staging side is moving toward "each file has one name, and nobody holds it past the step", so the names are moved rather than hard-linked and the entry is reopened after its writer closes. A private duplicate in the report undoes that.

I'll have `Attach` and `AttachPlacedFile` take a `std::shared_ptr<const FileDescriptor>` and store it as is in `placed_`, with no duplicate. The check is made against `*placed`, and in `OpenAttached` against `*placed_`. The step probably closes the descriptor through its own handle when it ends. After that, `IsHeld` against an invalid descriptor should fail, so the photo reads as gone, as the interface comment now promises. `XmlReader::PlacedPhoto` has to hand out the record's shared pointer, and return null rather than a static empty descriptor.

One edge case matters. A placed attach with no descriptor must still mean "only that file", so `AttachPlacedFile` turns a null pointer into an empty descriptor. That keeps `placed` non-null and the attach ends in ENOENT, as the invalid duplicate did before. A plain `AttachFile` still passes null. The `fcntl` include goes away. The fake document records `placedHeld` as `placed && *placed`. Tests should build the held descriptor as a shared pointer. They should also check that once the step closes that descriptor, writing the report refuses the photo.